Writing a binary property list is slower and uses more memory than it should. Each distinct scalar (booleans, integers, reals, strings, data) is encoded into its own QByteArray, stored once in the object table and again as a key in the deduplication hash. Every container also keeps its member list inside each object record. Large archives that are mostly scalars end up with many small heap allocations. The writer should produce exactly the same bplist00 output, with identical scalar deduplication and object numbering, but with much less per-object allocation and copying.

Right now `addScalar` takes a `QByteArray` by value, looks it up in `m_scalars` (a `QHash<QByteArray, Ref>`), and on a miss it inserts the bytes as a hash key and also moves them into the `Object`'s `scalar` field. Each `Object` carries a `QByteArray` and a `std::vector<Ref>` even when it only needs one of them. So every unique scalar costs at least its own buffer plus a hash node whose key shares that buffer. Every container pays for an unused `QByteArray`, and every scalar pays for an empty vector.

I want `Object` to be a compact record: a container marker plus an index and a length. A scalar's encoded bytes get appended to a single `m_scalarBytes` string, with index and length as offset and size. A container's refs move to `m_containers`, and index points at the matching entry there. For deduplication I'll use an `unordered_set<Ref>` with transparent hash and equality functors that resolve a `Ref` back to a `string_view` into `m_scalarBytes`. Then `find` can take the freshly encoded view without building a key, and nothing is stored twice. Those functors hold a `this` pointer, so copying the writer would leave the copy's set pointing at the original. I have to delete the copy constructor and copy assignment.

Order matters in `addScalar`. The object record and bytes must be in place before `insert(ref)`, because hashing a `Ref` reads `m_objects[ref]`. Taking `string_view`s into `m_scalarBytes` across an append is fine because views are rebuilt on each call, never held. `appendInt` and `appendMarker` switch to `std::string`. The container-add paths and `finish` still need a look, so they read from `m_containers` and `m_scalarBytes`. Tests should check byte-identical output against known plists, that equal scalars share one ref, and mixed ASCII/UTF-16 strings and large data. The keyed archiver's `m_scalarUids` can become a vector indexed by `Ref` now that refs are dense.